A few lines in the test helper header run past the line-length limit the project's formatter enforces. It is the same problem across other sources: long lines and unindented access specifiers. Reflow this file to match the formatter's output so that a format check passes and diffs stay clean. Behaviour must not change.

Two lines in this helper file run past the column limit. One is the single-line chain in toHex that builds a QByteArray from the vector and calls toHex(' ') and toUpper(). The other is RecordingDisplay::showZeroPoint, a one-line override. The other one-line overrides here, clearSerial, clearStatus, showStatus and exchangeRefused, are short enough, so they can stay on one line. I'm breaking the toHex chain so each call sits on its own continuation line, the way the simulator's verbose hex dump will be wrapped. I'm expanding showZeroPoint into a braced body. I could shorten identifiers or the format string instead, but that would change what the log records and it fights the formatter rather than following it.

Nothing changes semantically: the same bytes, the same separator, the same upper-casing and the same "zp" log text. The other edits are whitespace-only too, such as re-indenting "private slots:" and splitting long QCOMPARE and newRow lines. The existing protocol and connection tests should pass unchanged. A format check in dry-run mode, probably clang-format against the project config, should report no violations afterwards.